The device tests still build their two-phone lab through the old generic session helper. That helper is being replaced by an Android-specific lab harness. The tests need to use the new harness so they keep compiling and running against the supported setup, with the same checks as before.

Both TEST cases in LabDevices, ListsIdentifiesAndPreparesBothPhones and UnauthorizedAndOfflinePhones, construct a LabSession with two phones. Each then asserts lab.ok(), reporting lab.error() on failure, and asks for phone handles with phoneAt. The Android lab class is meant to take over that role. I am swapping the include of lab_session.h for android_lab.h and constructing AndroidLab(2) in each test. The new include goes ahead of greenlink.h, which keeps the includes alphabetical.

This works only if AndroidLab has the same surface these tests use: a constructor taking a phone count, ok(), error(), and phoneAt(int). That needs a check in the new header. Swapping the type in place is simpler than wrapping the old session or adding an alias, and it keeps every assertion as it is. The AndroidTSF_* calls, such as the connected count of 2 and the detection of device 0, are untouched. So the test body itself confirms that the new harness sets up the same two-phone state.